The settings dialog test leaves two behaviours of the numeric boxes unchecked. Pressing Enter in a box should move focus to the next control, and text pasted into a box should follow the same rules as typed text, so an over-long paste is cut to fit. Without checks for these, a regression in either would go unnoticed. Both should be covered end to end in the existing settings dialog test.

The ClearAllDataOnYesOnlyAndEscapeIsCancel test already puts focus on the month start day box and presses Tab, expecting focus to land on IDC_SETTINGS_ENABLE_FREE_TIMES because the disabled time boxes are skipped. Enter should follow that same path, so I repeat the focus-and-press step with VK_RETURN and expect the same target. For paste I'd rather not stop at typed characters. The edge case is a paste that is longer than the box, and the rule is probably enforced in the box's own handling, so the test has to drive a real WM_PASTE through the control instead of setting its text directly.

I open the clipboard owned by the dialog's window and empty it. Then I place "1234" as CF_TEXT in a movable global block sized 5, for the four digits and the NUL, copied in with std::memcpy, which means adding <cstring>. I select all of the box's text with EM_SETSEL so the paste replaces it rather than appending, then send WM_PASTE and expect the text to be "12", the box's two digits. I keep all of this before the existing Escape press, so the check that Escape still cancels and clears dialog.hwnd() stays in place at the end.